In the pad, web and mail addresses in the text are plain text today. Documents that are loaded, and the C++ mode switch, should have addresses marked as links, with mail quoting recognised. Then the links can be followed, and they carry over when the text is exported or copied.

Today documentLoaded clears the modified flag, moves to the top line, and refreshes the title, status and edit actions. setCppMode creates the C++ highlighter if it does not exist yet and swaps the highlighter on fMemo. Nothing marks URLs or mail addresses, so no link contexts reach the exporters. The RTF writer is gaining HYPERLINK fields for runs whose context falls in the URL range, but those fields only appear if something marks the text. I add a call to pad::AttachLinks from a new ZarvPadLinks header and pass it the memo, the window and the file name. I call it after loading, and in setCppMode after setHighlighter. That way the link marking is set up again on top of whichever highlighter is active, rather than being lost when the highlighter changes. In setCppMode I pass an empty file name and attach before the text arrives, so it is marked as it is loaded.

A test should load a file containing a URL and a quoted mail address, and check that those runs carry link contexts. It should then toggle C++ mode and check that the links survive. It should also copy to RTF and check that a HYPERLINK field appears with quotes escaped as %22 and closes at the end of the paragraph.